The render-process tests wait for a child to exit in two steps: first they assert that it ended, then they check its exit code on a separate line. This doubles every wait site, spreads one fact across two messages, and lets the two checks drift apart. We want waiting for a child to give back its exit code directly, so each test states the expected code in one comparison. A run that is still going should show up as a clear mismatch in that same comparison. The "cannot write" cases should also check only what they need to.

Today `waitForExit` returns a bool that says whether the child was reaped within the bound. It keeps reading standard error while it waits and once more afterwards. Every other caller pairs it with an `ASSERT_TRUE(... ) << "still running"` and then a separate `EXPECT_EQ(child.exitCode, N)`. One PNG test goes further and folds both into `ASSERT_TRUE(waitForExit(...) && earlier.exitCode == 0)`. When that fails, the message cannot say which half was false. The result is noise at five or six call sites, all doing the same thing.

I will have `waitForExit` return `child.exitCode` instead of the bool. It still drains standard error through `waitUntil` and then reads it once more. The header comment will say that the code is -1 while the child still runs. I am relying on `exitCode` staying -1 until `reaped` fills it in, which probably holds, but I want to check how `Child` initialises it. With that in place, a child that never ends fails the same `EXPECT_EQ(waitForExit(...), 2)` and shows -1 next to the expected code and what the child said. That is as informative as the old "still running" line. I considered keeping the bool and adding an overload or a second helper, but every caller wants the code. A single int return keeps one way to wait.

The call sites get simpler. In the loop over unwritable runs, in the signal test, and for the second run in the PNG test, each wait becomes one `EXPECT_EQ` against 2 or `128 + signal`. The first PNG run must succeed before anything else makes sense, so it stays an `ASSERT_EQ(..., 0)`. In the interrupted PNG run I move the exit-code check up to the wait itself, before `close(reader)`. It was already waited on at that point, so the order of observations does not change.

One edge case is that these checks were ASSERTs and become EXPECTs. A hung child no longer aborts the test, so the following lines run against a live process. For example, the `namesIn` check may then see leftover files, and the loop may go on to the next case with that child alive. That gives extra failure output, not a wrong pass. Still, I need to look at whether `Child` cleanup kills and reaps a process that is still running, so a stuck case cannot leak into the next one.

I am also trimming the "cannot write" table from four fields to three. Only the `/dev/full` case used the "not said" column, to make sure "1/3 frames" never appeared. The positive "0/3 frames" check already pins the frames-written count that the comment above the test describes. I think a second, negative string is more than the case needs, so the column and its `empty() ||` guard go. That leaves each case as a command line, whether output is closed, and the text that must appear.

As for what the tests should still pin down: each unwritable run exits with 2 and says why, leaving only the FIFO behind. Each signal ends a blocked run with `128 + signal`, says "stopped by" and the signal's name, and removes its outputs. A concurrent PNG run is refused with 2. The interrupted run exits with `128 + SIGINT` and leaves `p` exactly as it was. Any other callers of `waitForExit` elsewhere in the tests need a look too, since a bool-style use of the new int would read 0 as failure and -1 as success.